On the modern pages, links to a message carry only its position on the server. If mail is deleted or arrives between showing the list and opening a message, the same number can open a different message, or a missing message can be shown as something else. Attachments are listed by name and type but cannot be downloaded. Links should identify the message they were made for. When that message is no longer on the server, the page should say so plainly. Each listed attachment should link to its download. Classic pages stay as they are.

Today CPageStyle::AppendAddress builds every address the same way. It writes the setting text and the password text, then the path word, then the message number, zero-padded to three digits in one branch and written plain in the other. List rows, the list link and the previous/next links in AppendMailLinks all go through it, so a message link says nothing more than "message No. N". POP3 numbers are only positions within a session. If anything changes on the server between two requests, a stale link opens the wrong mail. The mail page also collects attachments but has no address it could point a download at.

My plan is to let an address carry two optional extras after the padded number. The first is a token made from the message's unique id, written after a '.' and escaped with AppendEscapedHtml. The second is a part number, written after a '-'. The gateway can then check the token against the server's current ids, and the part number picks out one piece of the message. I would rather extend the existing address than invent a second URL scheme beside it. The old form stays valid, because an empty token and a part of 0 write nothing extra, and any code that reads these addresses can treat the extras as optional. The token's own format belongs to MessageToken.h. Here I only place it.

AppendLink, AppendListRow and AppendMailLinks each take the tokens as new arguments with empty defaults in the header. Existing callers keep compiling and keep producing byte-identical output until they supply tokens. The classic branch of AppendListRow keeps its plain numeric address. AppendMailLinks already returns early on classic pages. The two new pieces are AppendAttachmentLink, which links an attachment's text to the position-th part of a message, and AppendGone, which writes the single paragraph saying the mail is no longer on the server. Both are modern-only and write nothing otherwise. The text of that paragraph is a code page 932 byte string next to the other fixed words.

The mail page has to supply the position. I would count leaf parts in OnPartBegin and reset the count wherever the attachment list is cleared for another pass. Otherwise the HTML re-read would number parts past the real ones. Each attachment records the count at the moment it is seen. The file test in OnPartBegin becomes a named predicate on the part, CMimePart::IsFile, so the download side can probably make the same choice. SendChunk always escapes its text. The link markup must not be escaped twice, so I want a SendHtml that appends ready HTML, and SendChunk can escape into a buffer and call it. The mail page also needs SetTokens to hold its own token and those of its neighbours. The download handler, reading the token on requests, and the server exchange that fetches unique ids live elsewhere and still need a look.

Edge cases: a token or attachment name with markup characters must come out escaped. A part of 0 must not add a hyphen. Numbers written by the plain branch never get a token. The counter has to count every leaf, text ones included, so that positions match the order of parts in the message.

Tests should pin the exact bytes: the padded number followed by '.', the token and '-', the position; the unchanged address when no token is given; nothing at all from AppendGone and AppendAttachmentLink on classic pages; and end to end, the existing mail-page outputs staying byte for byte the same while the scripted server answers through the new exchange.